When a tape command fails inside the window, the explanation appended to the error dialog tells the user to run commands such as "tapewren-cli format NAME", "tapewren-cli rebuild", "tapewren-cli restore --all", "tapewren-cli adapters" or "tapewren-cli status". A window user has no reason to open a console. The advice should instead point to the window's own controls: the FORMAT Tape button, the Create Directory File from Tape Contents button, the Select SCSI Adapter list and the Select Backup Device list. The command-line tool's messages should stay exactly as they are today.

The failure explanations come from one place. Sentence, which has a Message overload and a bare CommandFailure overload, hands off to Explain, and Explain picks a sentence from the SCSI status, the sense key and code, and what the message was doing. Several of those sentences end with a piece of "what to do" advice, and that advice is written as a tapewren-cli command. There are five of them: formatting (used twice, for the blank tape at end of data and for the unreadable format-corrupted start), rebuilding the catalog when spacing runs out before the catalog's entries do, restoring the readable records after a medium error, checking adapters when no device answers, and checking status when the drive refuses the command with IllegalRequest. ExplainedMessages in the window calls this same Sentence, so the dialog shows command lines.

The diagnosis is shared and correct for both front ends. Only the instruction at the end differs. Duplicating Explain for the window would split the sense-decoding logic in two, so I won't do that. Post-processing the text with string replacement would be brittle. What I'll do is pass down who is reading the text. I'm adding a Face enum with CommandLine and Window in the header, plus a small Advice struct of five string fragments. There are two constexpr instances, kCommandLine and kWindow, and AdviceFor picks between them. Explain and MediumError take the Advice and splice the fragment in where the literal text used to be. Each fragment carries its own lead-in and ending so the sentences read naturally in both faces.

The restoreAll fragment is the odd one out. The command-line version begins with a semicolon and names "restore --all". The window has no single equivalent, so its version begins with a period and says that the records before and after the bad one can still be restored. Because of that, the fragment has to supply its own punctuation after "try again". The rebuild fragment is a whole sentence with its own period. The format fragment needs " first." after it in one place and " to use it." in the other. The adapters fragment is lower-case and mid-sentence, and the status fragment starts a sentence, as their call sites require. I'll check each join for doubled or missing spaces. The command-line strings should come out byte-for-byte the same as today so the existing CLI expectations still hold.

To keep other callers unchanged, both Sentence overloads default face to Face::CommandLine in the header. The CLI and the status query can then stay as they are. Only ExplainedMessages::Text needs to pass Face::Window. I'll use `using FailureExplanation::Face` in the implementation file so the code stays short. Other places in the window that build explanations through the CommandFailure overload probably deserve a look, to check whether they should pass Window too.

Sentences with no advice fragment don't change. That covers busy, write-protected, hardware fault, unit attention and the generic sense-code fallback, and the "cannot be reached" host adapter sentence still says "run the command again" in both faces.

For the test, I want a window-side case that goes through ExplainedMessages::ShowFailure. It uses IdentUnreadable with a Read6 that came back as CHECK CONDITION, BlankCheck and the end-of-data code, which is the blank-tape path. It should assert that the text contains "The tape is blank" and "\"FORMAT Tape\"", and that "tapewren-cli" appears nowhere in it. That last assertion is what guards against a command line leaking into the window again. The test needs the ScsiOpcodes and SenseData headers added.